When a peer half-closes its side of a connection (sends FIN but keeps reading), the connection manager treats it like an error and tears the connection down, dropping any queued replies. Handlers that want to should be able to keep the connection open and finish sending.

In ServeConnection, after ReceiveOnce, a would-block result is ignored, and any n <= 0 falls into the same branch. A zero-byte read means the peer did an orderly shutdown of its write side, but the code ends the connection just as it does for ECONNRESET or other errors. Output still queued for that peer is lost. That breaks request/response protocols where the client sends a request, shuts down writing, and waits for the answer.

I'll handle n == 0 before the generic branch, but only when the connection has a handler_ and OnPeerClosed(c) returns true. That keeps today's teardown as the default, since handlers opt in. I also mark peer_closed_ and call UpdateInterest, probably so the connection stops polling for reads and doesn't see repeated zero-length reads. The !c.peer_closed_ guard means a later zero read still closes the connection. Connection needs the new peer_closed_ field, the handler interface needs OnPeerClosed, and UpdateInterest needs to honour the flag. This probably also means the connection should close once the queue drains. A test should half-close a client after its request and check it still gets the full reply. It should also check that a handler returning false still gets the old immediate close.